The list editor builds its icons from hard-coded ":/listedit/..." resource paths in more than one place: the config window's toolbar actions and the file and folder icons in the list model. Icons should be resolved one consistent way, so how they are located can change in a single spot without blank or mismatched icons appearing.

Right now TfrmConfig::buildActions sets each action's icon with QIcon(QStringLiteral(":/listedit/%1.svg").arg(...)). ListModel's constructor builds fileIcon_ and folderIcon_ from ":/listedit/file.svg" and ":/listedit/folder.svg" the same way. Each caller knows the resource prefix and loads the SVG itself. Any change to where or how these icons are found, such as a different prefix or some step needed before the resources resolve, would have to be repeated at every site. Missing one would probably leave blank icons with no error.

I'm routing both call sites through one helper, listEditIcon, declared in listedit/AddSearchFolder.h, which takes just the file name, for example "file.svg" or "%1.svg" filled in with the action's icon name. The prefix is no longer part of the callers. The existing guard that only sets an icon when icon != nullptr stays as it is. Both files need the new include. Other places that build ":/listedit/" paths by hand are worth a search. A test should check that the actions and ListModel's file and folder icons are not null.